On an icon's detail screen, the row of related wallpapers does not behave like the row of related icons on a wallpaper's detail screen. The icon screen hands the row its item positions as numbers, while the wallpaper screen hands them over as strings such as "0" and "1", and those positions become the buttons' tags. Tapping a related wallpaper should reliably open that wallpaper's detail screen with paging, exactly as tapping a related icon does. The two screens should share one behaviour so they cannot drift apart again.

Today AboutIconVIewController::relatedCell builds its index array by pushing long long values, one per entry in related_wps(). AboutWallPaperViewController::relatedCell builds the same kind of array with std::to_string, one per entry in related_icons(). The positions end up as button tags, so the row cell probably expects strings, and the icon screen's numeric entries are likely the cause of wrong or missing tags on related wallpapers. The tap handlers, ToWPSetPage and ToSetPage, repeat the same steps in a slightly different order. Each checks the ID list and the tag bounds, creates the other screen, turns on paging, and sets the ID array, the index and the item ID.

Patching one number-to-string call would leave two copies to drift apart again. Instead I'll give DetailViewController a static helper that builds the position strings and a method that pushes a detail screen for a tag. Both screens then call these. The helper counts the ID list rather than the loaded item list. If the two lists ever differ in length, the tags will follow the IDs, which is what the tap handler indexes into. The push method returns without pushing when the list is null or the index is below 0 or at or beyond its size. It sets the ID through setItemID, so I have to make sure each subclass maps that to its icon or wallpaper ID. A test should check that the indices are "0" through n-1 as strings, including an empty array for a null list. It should also check that an out-of-range tag pushes nothing, and that a valid tag pushes a screen with paging on and the right array index and ID.